Some toolbar buttons need icons for adding and deleting entries, but the glyph icon set has only pictures like edit, save, open and folder. I want a green plus and a red minus glyph so these buttons match the existing drawn icons.

Right now glyphIcon switches on the Glyph value and paints each picture with its own helper, such as drawFolder or drawOpen, onto a pixmap through a QPainter. There is no picture for adding or deleting, so Glyph::Add and Glyph::Delete need to exist in the enum, probably in the header. Each also needs a case in the switch. Without a case, the switch would leave the pixmap blank or draw a compiler warning.

Plus and minus share a horizontal bar, so I'll write one helper, drawSign. It takes a colour and a flag and paints the bar with no pen. When the flag asks for a plus, it adds a vertical bar that crosses the first at the centre. Add gets green and Delete gets red, so the two are easy to tell apart. That beats two near-duplicate functions. A test should check that both glyphs return non-null icons with visibly different pixels. It should also check that the vertical bar appears only for Add.